Several host source files each carry their own private copies of small text helpers: ASCII lower-casing, case-insensitive comparison, and blank trimming. These copies behave slightly differently. One uses std::tolower, which depends on locale, and another goes through QString. The host should have one shared, locale-independent set of text helpers, so that field-name matching and comparisons behave the same everywhere.

In this file, a local LowerAscii lower-cases only 'A' through 'Z' and leaves every other byte unchanged. StyleChild uses it to lower-case a field name before looking up a style child node. Names shorter than kNameBuffer go into a stack array, and longer ones into a std::string. IsDateField also uses it to check whether the first character is 'd'. The same kind of helper exists elsewhere in other forms: a grid file calls std::tolower, and the row-auth service has a SameText built on QString. I am moving these helpers into host/objects/host_text.h, so this file should include that header and call the shared AsciiLower in place of its own copy.

LowerAscii already keeps non-ASCII bytes as they are. Swapping in AsciiLower, which the grid sorting code defined the same way, should not change what StyleChild or IsDateField do here. The buffer sizes and the overflow path stay as they are. A test should show three things. Mixed-case field names resolve to the lowercase style child, on both the short and the long path. A field starting with 'D' counts as a date field. Bytes above 0x7F pass through unchanged.